When standard input is a regular file that an earlier program has already partly read, the read-ahead count on a second core starts from byte zero. It should start where standard input stood when handed over. Then the parallel count covers exactly the bytes a plain sequential Read would see, and the byte order mark check looks at the right bytes.

In SplitSource, when settings.secondCore is set and the source can read ahead, the code reads up to kByteOrderMarkBytes with ReadAt at offset 0. It takes the mark's length as the first offset for FeedFrom and for ValidateFrom. That is correct for a named file. For standard input redirected from a regular file whose descriptor is already past the start, ReadAt's offset 0 is not where Read begins. So the counter counts bytes that were never meant to be counted, and the mark check looks at the wrong place.

I want ByteSource to report the ReadAt offset of the first byte Read gives, defaulting to 0. FileSource fills it from lseek(SEEK_CUR) when it opens standard input, and falls back to not reading ahead if lseek fails. Here I read the mark at that start, then add the mark's length to get the text offset used by both FeedFrom and ValidateFrom. A test should hand over a regular file already read partway, including one with a mark just past that point, and check that the count matches sequential reading.